The benchmark tool reports our codec's size ratio and its encode and decode speeds next to zlib's deflate and inflate, but it says nothing about our CRC-32. The extractor checksums every plain block, so that checksum's speed is part of what users actually wait for. It is also unchecked here against a trusted reference. I want the benchmark to time our CRC-32 over the same plain blocks it already loads and to time zlib's crc32 over them too. It should report both throughputs in MB/s at the end, and it should stop with an error if the two checksums ever disagree.

Today `measure` times encode, decode, deflate and inflate for each file with `median_seconds` over `reps` repetitions and fills a `Result`. `main` sums those fields into `total`, prints the per-file and total rows, and finishes with one comparison line for decode/inflate and encode/deflate6. Our checksum never runs here. That means neither its speed nor its agreement with zlib is visible from this tool. The header comment at the top of the file describes the final comparison line, so it needs updating once there is a second one.

I'll add `crc_s` and `zcrc_s` to `Result`. In `measure`, after inflate, I'll time two loops with `median_seconds`. The first starts from `zq::kCrc32Start` and folds each block of `file.plain` through `zq::crc32_update`. The second starts from `crc32(0, nullptr, 0)` and chains zlib's `crc32` across the blocks. Feeding block by block mirrors how the extractor takes the data. I don't want to concatenate the blocks first, because that would add a copy to the timing and hide any per-call overhead. After timing, `zq::crc32_final(ours)` must equal zlib's result, or `fail` names the file. Running the whole chain, not each block on its own, also checks that the incremental state carries correctly across boundaries. An empty block or an empty file still works: both sides then return their initial value, and these should match once finalised.

zlib's `crc32` takes a `uInt` length, so the block size needs a cast. I'm assuming no single block comes anywhere near 4 GiB, which seems reasonable for extractor blocks but is worth confirming. `zq::crc32_prepare()` probably builds tables or selects a kernel. I'll call it once in `main` before any measurement so that setup cost stays out of the timings. I still need to check whether it must also run before `codec_init`.

Because speeds are reported per thread CPU time, I'll keep the per-file rows unchanged. I'll only add the two totals to the accumulation loop and print one extra line using the existing `mbps(total.plain, …)` helper. A test should pin down agreement with zlib on a file with several blocks of uneven lengths, including an empty block. The mismatch path should end the program through `fail`.